When a console or trace line holds its own line break, the pane counts it as one row. The element then has no room for the extra row. Scrolled to the end, the last error line is cut off or runs into the bottom padding. Every row a stored line makes should be shown and given room, and a line should never be split.

At present `show_lines_in_element` gives a single line to `set_text`, and several lines to `set_text_lines(lines, k)`. That probably sets one row per stored line. A stored line such as "two\nlines", or a one-line append that keeps its trailing break, in fact makes more rows than that. So `line_count` and the text height are too small. `hold_lines` has the same flaw: it sizes `line_widths` to the number of stored lines, and it places `text_offset_y` at `first * line_step`. That offset comes from the line index, not the row index.

I'll join the lines and measure them row by row with `set_text`. In `hold_lines` I'll push a new width entry at every '\n' inside a line, and take a starting row from the caller, so the offset follows the rows. The callers that scroll also have to count rows, which is why I add `rows_of`. I clamp the offset so it cannot overflow.

The unit test should pin `line_count` at 5 for the four console lines. It should also check that `text_height` equals five line heights plus four gaps. A live test should check that the last error row shows whole above the padding.